The trailing comments on member declarations in the dialog headers sit in wide, hand-padded columns. The includes in the test files are in a jumbled order. Long lines are wrapped by hand. The code should match the project's automatic formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In the Form4 header, the trailing comments after Label1, Text1, Label2 and Command1–3 are pushed out with extra spaces into a column wider than the declarations need. The sibling headers (Form2, Form3, Selpr6) do the same with slightly different widths. A formatter aligns trailing comments per consecutive block to two spaces past the longest code in that block. So in Form4 the run Label1/Text1/Label2 gets its own column, a tighter one. Command1–3, after the uncommented ProgressBar1 line, form a separate run with their own column. I am not changing text or order, only whitespace.

I am reformatting the whole set rather than only Form4, so one formatter pass covers it. The tests are part of that pass: includes re-sorted with the .h system headers first, and long string-literal expressions re-wrapped. Nothing changes behaviour. The existing tests should still pass unchanged, and a formatter check should report no differences.